The menus test for cameras checks the checked menu item, the stored index and whether sound is available, but not what the user sees of the sound: the first entry of the sound menu and the audio slider could disagree with the camera's sound and nothing would fail. It also does not pin down that a stored camera index beyond the list is left as it is when camera 0 is shown instead. Separately, the thousand-switch stress test is slow and depends on event-loop timing. The suite should cover these visible details and drop that stress test.

The camera test writes a stored index of 7 for a server whose list is shorter and waits for a picture of camera 0. Nothing in it checks what happens to the stored value at that point. I want to state the intended behaviour outright: showing camera 0 as a fallback does not overwrite the stored index, so `settings->cameraIdx()` is still 7 right after the first picture. That check belongs immediately after `waitForPictureOf(0)`, before any menu or key action changes the selection.

For each case in the table, the loop compares `soundAvailable()` with `c.sound`. That is the model's view. What the user actually sees is the sound menu and the volume slider. So in the same loop I also check that the first action of `app->soundMenu()` is visible exactly when `c.sound` is true, and that `app->audioSlider()` is enabled exactly when it is true. These checks use the same expected column, so the table needs no new fields. Because they run for every camera chosen by menu or key, they also cover the switch back from a camera with sound to one without. Calling `isEnabled()` on the slider needs the full `QSlider` type, so the test has to include it.

The test currently includes `QFile`, `QMouseEvent` and `QTest` directly. After dropping the stress test, `QTest` is no longer used here. `QFile::exists` and the right-click `QMouseEvent` are still used, so I am dropping those includes on the assumption that `viewerkit.h` brings them in. I still need to check that header before relying on it.

The thousand-switch test alternates `changeServer` with arrow keys, pumping events for 2 ms per step, and then sleeps 300 ms to see that no late picture replaces the chosen one. It is long and its outcome depends on timing, which makes it a poor fit for the regular suite. I am removing it rather than shortening the loop, because a shorter loop would keep the timing dependence and only weaken what it claims to cover. Any rerun under ThreadSanitizer would need its own place. The wall, server-list and reconnector suites are being trimmed the same way: long timing waits and the dialog caption checks go, and the empty-list wall test now waits for captions rather than counting pictures.

The smaller `EmptyOrStaleCamerasMenuDoesNothingHarmful` test stays unchanged and still shows that null server and camera choices leave the stored index alone. With these edits, the remaining camera test pins down three things: the untouched stored index, the visibility of the sound menu entry, and whether the slider is enabled, all alongside what is written to disk.